Reading a text line from the binary reader issues one read request per byte. That is slow on a file stream, and very slow on a long file that has no line feed at all. Lines should be read in larger pieces. The line returned must stay the same. The position must still end exactly behind the line feed, so header parsing keeps working.

Today ReadLine loops while not AtEnd, calls ReadByte, stops on 0x0A, and appends every other byte. The header comment promises one byte per read request, which is what keeps the position exact. I want to read into a fixed buffer instead and search it for 0x0A with memchr. If a line feed turns up, I append what comes before it and seek back over the bytes that follow it, so the position lands just past the line feed. If none turns up, I append the whole buffer and go on. A non-positive read ends the loop. Seeking back keeps the exact position without any lookahead state, which makes it simpler than buffering inside the reader. The header comment then needs rewording, since the one-byte-per-request promise no longer holds.

The edges that matter are set by the 256-byte buffer. The tests should cover a line longer than one read (300 bytes followed by "\nrest"), a line feed that is the last byte of the first read (255 'b' then "\nx"), a line feed that is the first byte of the second read (256 'c' then "\n"), and a line that starts mid-stream at offset 3. Each test checks both the returned line and the end position. The existing cases for an empty line, embedded zero bytes and positions past the end must still pass.